Under sanitizer builds the blur becomes extremely slow. The small per-pixel helpers that keep the running channel sums stop being inlined there, so every pixel costs a function call. Sanitizer builds should run the blur at a reasonable speed, with the same output as today.

The blur keeps running sums for the four 8-bit channels of packed 32-bit pixels. The small helpers do that work: add puts a pixel's channels into the sums, take removes them, and averaged turns the sums back into a pixel through the level table that averages() builds. They are only marked inline, which is a hint. Sanitizer instrumentation adds checks to every shift, array index and add, so each helper's cost goes past the inliner's limit and it becomes a real call. The helpers run per pixel, so the calls probably take most of the blur's time.

I could raise inliner limits in the build flags or turn off instrumentation for the blur. Flag changes affect the whole build, and skipping instrumentation gives up checking here. Marking just these three functions gnu::always_inline keeps them checked and forces inlining. The attribute is specific to GCC and Clang, so I need to check that every compiler the project supports accepts it. A comment should say why it is there. Behaviour must not change, so the existing blur output tests should still pass in every build.